Quitting the app from the command layer has to reach into the app state to end every running job before exiting. Any other quit path would have to repeat that work. Quitting should be a single app-level action that always ends jobs and exits with 0, and it should not need the state passed in. The command headers should also follow the reorganised layout for ring and state headers.

Today `quit_command` takes `AppState&` only so it can call `kill_all_jobs(*state.jobs)` when jobs exist, and then `shell::exit_app(app, 0)`. That ties shutdown to whoever holds the state and copies the job-killing logic into the command layer. I want the command to call a single app-level quit routine, `quit_app(app)` from "app/quit.hpp". That routine owns ending the job trees and exiting, so the command signature shrinks to `shell::App&`. The header comment stays true: running job process trees still end before the loop exits with 0. I need to check that `quit_app` can find the jobs without `AppState`, and that it keeps the null check.

The invoke table's `quit` entry now ignores its `AppState` argument. `clear_finished_command` still needs the state, so the header keeps the state include, which moves to "state/app_state.hpp". The ring header moves to "views/ring.hpp" and slice_views to "views/". A test should check that quit with running jobs ends them and exits 0, and that quit with no jobs just exits.